In the hostile-environment test table, three cases run the classic puzzle under unusual standard streams: standard input closed, standard output closed, and the output's reader gone. Each one repeats the same five-field Trial construction and differs only in the expected output and the stream setup. That repetition hides what each case actually varies and invites copy errors when cases are added. The wanted outcome is that these cases state only their expected output and stream arrangement. Their behaviour under test stays exactly as it is now.

Today StandardInputClosed, StandardOutputClosed and ReaderOfTheOutputGone each build a Trial by hand. Each writes classic.txt from kClassicText, passes NUMPLACE_EXECUTABLE, sets false for the fourth field, and then gives an expected output and a Streams value. Only the last two differ: kClassicBoxes with kClosedInput, an empty string with kClosedOutput, and an empty string with kReaderGone. The comment on Trial's streams field says the default is /dev/null in and a pipe out. These three cases are exactly "the classic puzzle, but with other streams".

I plan to add a small free function next to Trial, ClassicWith. It takes the TempDir, the expected output as a std::string and a Streams, and returns the same Trial the lambdas build now, moving the output into place. I'm keeping the lambdas because HostileCase::make is a plain function pointer taking const TempDir&. Captureless lambdas convert to that pointer, so each case becomes a one-line lambda calling the helper. A table-level change, such as extra fields on HostileCase, would touch every other case for no gain.

Designated initializers like {.input = Streams::kClosedInput} still work as the Streams argument, and any field left out keeps its default, as now. The helper has to sit above kCases so the lambdas can see it. Nothing else should need to change. The existing cases are the test: each must produce the same file, executable, flag, expected output and streams as before.